The console's system menu offers only the About box, so there is no way to see a measurement beyond the event log and status text. Users want two windows reachable from that same background menu: "Pressure Chart", which plots the cuff pressure over time with markers for the commands, and "Results", which lists the blood-pressure readings with a summary. Each should open without blocking the console. Choosing it again should bring back the same window, not a new one. Both should show the live data the console already collects.

Right now OnInitDialog appends a separator and the About item to the system menu. OnSysCommand masks the id with 0xFFF0, runs the About dialog modally on a match, and hands everything else to CDialog::OnSysCommand. I am appending "Pressure Chart" and "Results" after the About item, so the menu grows to four entries. Both new ids go through the same masking, which means low-bit variants such as IDM_RESULTS | 0x3 also match. The views read the console's feed: its pressure series and its results store. Log now feeds event-list lines into m_feed.OnEventLine with a clock timestamp, so the markers come from what the console already logs.

I create each view lazily, the first time it is asked for, through Ui().CreatePressureChart and Ui().CreateResults, parented to the console window. I keep it in m_chartView or m_resultsView and call Show on every later request. I could have followed the About pattern and built a dialog each time with DoModal. But a modal window would block the console while a measurement is running, and rebuilding it would throw away the chart's state. A null return from the factory is tolerated: nothing is shown.

The Qt test that clicked the popup's last action to reach About now has to pick index 1. The Qt system-menu test expects four actions. The unit test should check four entries with their ids and texts, and that repeated commands give exactly this event order: chart created, chart shown, results created, results shown, chart shown. It should also check that the views receive the addresses of dlg.m_feed.Series() and Results(), and that no modal run happens.